Today, when the screen mode update after a window move hits a lost Direct3D device and IDirect3DDevice9::Reset returns D3DERR_DEVICELOST, the whole run ends. A lost device is a normal, recoverable state. It should only cause frames to be skipped until the device comes back. Any other Reset failure should still end the run and be logged.

Right now QLGraphics::UpdateScreenMode() treats every failed IDirect3DDevice9::Reset the same way. It logs "IDirect3DDevice9::Reset() failed !" with the error code, and Update() then stops the core, so IsRunning() turns false. The test for this path injects D3DERR_DEVICELOST, which pins that behaviour. But a lost device is expected when the window is moved or minimised. The device can be reset later, so ending the run on it is wrong. I plan to split the cases in the graphics code: D3DERR_DEVICELOST skips rendering and retries later, and any other HRESULT keeps the existing log-and-stop path.

For this test I keep the same move sequence and the same log assertion, but make Reset fail with D3DERR_INVALIDCALL. That way it still proves that a real refusal ends the run and records the error. A short comment explains why the lost-device code is no longer used here. A separate test should probably check that D3DERR_DEVICELOST leaves IsRunning() true and writes no error record. I still need to check whether the device-lost handling needs changes elsewhere, such as resetting once the device is available again.